The taviroapp test sources don't follow one style. They include the shared test-support header by its bare name instead of by a path from the project root, and their layout doesn't match what the formatter produces. Tidy up this run-window test file like its siblings: a root-relative include in sorted order, formatter-clean layout, and hand-aligned case tables left alone. No test behaviour should change.

The file pulls in TaviroTestSupport.h as a bare quoted name ahead of the "platform/…", "simulation/…" and "taviroapp/…" headers. That works only because quoted includes search the test's own directory first, and it breaks the alphabetical grouping. I'll spell it "tests/taviroapp/TaviroTestSupport.h" and move it to the end of the block, where sorting puts it. The other taviroapp test files get the same treatment. The new path probably needs the project root on the include path, so I still need to check that the test target sets that.

Formatting is the other half. The bad-time-box cases in BadTimeBoxesAreRefusedBeforeAnythingChanges are laid out as a hand-aligned grid, and the formatter would reflow it. Wrapping that table in clang-format off/on markers keeps it readable, and the same has been done for the EA and robot dialog tables. The close-request case list is simply rewrapped the way the formatter wants. No test logic changes, so the proof is that the file builds with the new include and every test passes exactly as before.